Tag prefix lookup in ArchiveServer::TagsStartingWith issues its own raw SQL against the points table, with the tag_key and "Tag" columns hardcoded. It should go through the storage layer like other lookups, so the query logic lives in one place. The results must stay the same.

Today TagsStartingWith calls ensureOpen, returns an empty list for a non-positive maxCount, and folds the prefix with foldKey. It then runs a cached statement that selects tag_key and "Tag" from points where tag_key is at or after the folded key, ordered by tag_key and limited to maxCount. It keeps collecting "Tag" values only while tag_key still starts with the folded key. So the server class knows the table layout and the range-scan trick. I'd rather hand the folded prefix and count to storage() and let it own the SQL, instead of keeping a second copy of this query here.

The storage-side tagsStartingWith still has to be written, or checked if it already exists. It must keep the same ordering, limit and early stop at the first key that no longer matches. I keep the maxCount guard and the foldKey call in the server, so storage receives an already-folded key. Tests should cover several cases: an empty prefix, a maxCount of zero or less returning nothing, keys just past the prefix being excluded, case folding, and the limit being respected.